Writing a value to a private profile (INI) file currently only refuses names containing line breaks. Other section or key names are stored even when the file would read back differently, for example a section containing "]", a blank-only section, a key containing "=", or a key starting with ";" or "[". This can corrupt the file or make the value impossible to find again. A write should be refused, leaving the file untouched, whenever its name would not read back as itself. Every other name, however odd, should be stored, found again and updated in place.

Today WritePrivateProfileString refuses only names that would split the line; the existing test expects the file to stay "[s]\r\nk=v\r\n" in that case. Any other name is probably written as given. The reader, though, probably ends a section name at the first "]", ends a key at the first "=", trims blanks, and treats a line starting with ";" as a comment and one starting with "[" as a section. A section "f0]q" would then read as "f0". A key "a=b" would become key "a" with value "b=v". A key "  ;c" would vanish as a comment, and "[evil" would open a new section. A blank-only section or the key "=" probably trims down to an empty name.

The file format has no escaping, and other readers of these files would not understand an invented one. So the right fix is to refuse at write time and return false without touching the file, not to encode the name. The rule has to follow the reader exactly rather than ban characters wholesale. "[a" as a section still reads back, since only the first "]" closes it. "a=b;c" is fine as a section name. "x]y[z" is fine as a key because only a leading "[" matters. "k;" and "a b" also survive. Whatever trimming the reader does, the writer's search for an existing line must do the same, or a second write would add a duplicate line.

The test covers both groups in one table. For each refused name it checks that the write returns false and the file stays byte-for-byte as it was. For each accepted name it checks that FindProfileValue gives the value back and that the neighbouring [f0] grp=kept entry is untouched. It then writes a second value and checks that the old "=v" line is gone and "=w" appears no more than once.